Destroying a COM server object is unreliable. When the server goes away it revokes each factory's class object, and that revocation can drop a factory's last reference. The dying factory then edits the server's factory list while the server is still walking it. Factories created with new and held by nobody else should be owned by the server, and each should be freed exactly once when the server is destroyed. A factory's final release can also arrive on another thread that still held its class object, so the list, the cookies and the server link must stay consistent across threads.

Today each TComObjectFactory adds a raw pointer to its server's FFactories in its constructor and removes it in its destructor through RemoveFactory. ~TComServer walks FFactories with a range-for. For each factory it calls RevokeClassObject and only then clears F->FServer. The class table holds a TComPtr<IClassFactory>, so CoRevokeClassObject can release the factory's last reference. That runs ~TComObjectFactory while FServer is still set, and the destructor erases from the very vector being iterated. Nothing in the code owns a factory created with new once its class object is gone. FCookie and FServer are plain fields with no synchronisation. A factory's last release can come on a pool thread while the server is being torn down on another thread.

My plan is to make the server's list own its factories. AddFactory will AddRef, so the list holds one counted reference until the server dies. ~TComServer will then collect cookies and references under a lock, clear the list, and revoke and release afterwards. Holding the lock while revoking is not an option. The revocation or the release may run a factory's destructor, and that destructor needs the same lock, so it would deadlock. The lock's contract is therefore that nothing is called and no factory is released while it is held.

The lock has to be process-wide: a static FListLock on TComObjectFactory rather than a mutex inside each server. A dying factory must reach its server's list, but with a per-server mutex the server could be destroyed between loading FServer and taking that server's lock. One static mutex avoids that window. FServer becomes a std::atomic, written under the lock and read without it, so ProgID, UpdateRegistry and LockServer can use a single load. The destructor calls a LeaveServer helper. It takes the lock, exchanges FServer with nullptr and erases itself if still listed, which only happens for a factory deleted directly. FCookie becomes GUARDED_BY(FListLock). RegisterClassObject checks the cookie under the lock, calls CoRegisterClassObject outside it, and stores the result under the lock. RevokeClassObject takes the cookie with std::exchange under the lock and revokes outside it, touching nothing of the factory afterwards. While I am here, I will move this file's tables from TCriticalSection/TLockGuard to TMutex/TMutexLock. The apartment's locks move to TMutex/TMutexLock the same way.

Other callers need adjusting too. Factories() can no longer return a reference to a vector that other threads mutate. It will return a copy taken under the lock, documented as uncounted. UpdateRegistry and Initialize call into factory code, so they will iterate over a CountedFactories() snapshot of TComPtrs. That keeps each factory alive and keeps the lock free during the calls. RemoveFactory goes away.

Some edge cases need care. A ciInternal factory is never registered. A factory whose cookie is already zero must not be revoked twice. A factory may be destroyed directly rather than through its count. A server may destroy factories whose only references are the list and the class table. Releasing the list's references only after every cookie is revoked keeps the order predictable. The registration check and store are not one atomic step. That is acceptable because cookies change only on the thread that registers the server's classes, until ~TComServer takes them over. I should still double-check that assumption holds for every caller.

The test should create three factories with new that nobody else holds, and initialize the server in an apartment. It should create an instance through one of them, check that Factories() reports four entries including the fixture's own, and then destroy the server in the apartment. It must then see exactly three destructor runs: every class object revoked and each factory freed once, with no crash from list mutation.